In the data source dialog, "Bağlantıyı Sına" reports a failed connection as "Bağlanılamadı: " followed by the raw database error, which is usually English system text the user can't act on. It should say what went wrong in one Turkish sentence, with what to do next and the system's own words in brackets, as the program's other error messages do. An interrupted test should say that it was stopped, and an old answer should not stay up while a new test runs. The dialog's fields and its OK and Cancel buttons should also have keyboard shortcuts.

Today TestServerConnection builds the conninfo, calls CheckServer, and returns a finished string. On success it passes the TServerAccess through ServerAccessText. On EDatabaseError it returns "Bağlanılamadı: " plus e.Message(). TestConnection in the dialog puts that string straight into Result. So the lower layer owns the user's wording, and the only wording it has for a failure is a fixed prefix glued to whatever message the exception carries. For a refused connection that is the bare driver text.

The program already has a way to turn an exception into the window's Turkish sentence: WindowErrorText, which uses the error's kind. The application tests expect it to produce sentences like "Bu işlem için izniniz yok: ... (permission denied for table dbase)." They also expect it to leave a kind-less message unchanged. The new data source test expects the unreachable-server case to read "Veritabanı sunucusuna bağlanılamadı: ... (connection refused)." in Result. I could call WindowErrorText inside TestServerConnection and keep returning a string. But then the store would depend on widget-level wording, and callers and tests could not tell a missing password from a refused connection except by matching text. So TestServerConnection returns the TServerAccess from CheckServer and lets EDatabaseError propagate. The dialog decides what to show. ServerAccessText moves out of the store file into the dialog, since its four sentences are window wording too. The store test then checks the error's kind, TErrorKind::ServerNoPassword, and compares the returned enum with TServerAccess::ReadWrite instead of comparing prose.

In TestConnection I return early when Choice() gives nothing, as before. Otherwise I first set Result to "Sınanıyor...", so the answer for the previous settings goes at once and can't be read as the verdict on the new ones. Then I call TestServerConnection and map the result through ServerAccessText. I catch EAbort separately and show "Sınama durduruldu.". Probably an abort can reach here when the user stops a slow connection attempt, and it should not read as a server fault. I put it before EDatabaseError in case the two share a base; that still needs a look in the exception header. Anything else still propagates as before, and would leave "Sınanıyor..." in Result. I accept that for now. This file now needs the Exception and ErrorText headers.

For the shortcuts, QFormLayout makes each text label the buddy of its field, so an ampersand in the label sends Alt+letter to the edit. I say so in a short comment. I pick letters that don't clash within the dialog: a in "Hizmet &adı", u in "S&unucu", t in "Por&t", V, K and P for Veritabanı, Kullanıcı and Parola. The buttons get "Ta&mam" and "İpta&l" so they don't collide with those. I still need to check the radio button captions made through MakeChoice and the test button's text for clashes with these letters. The form's menu item becomes "&Veri Kaynağı...", which the existing test now has to expect.

The test to pin this down: choose a host server that can't be reached, press TestButton, and compare Result with the full Turkish sentence for a refused connection. Then answer "keep the previous source", press Return, and check that the box text wraps the same sentence. Check that no server is recorded for fihrist.mdb, that the grid still shows the file's contact, and that adding a new contact works with no further message box. The store test covers the missing-password kind and the ReadWrite result once the password is given.